When one of the mail or SMS settings stored in Vesmar.ini is damaged and can't be unscrambled, the e-mail window can't load its settings at all. Only the damaged setting should come up blank, the other settings should still show, and the user should be told which ones to retype. That way saving doesn't wipe the good settings.

Right now ConfiguracaoEnvio::ler calls readDados for each of the nine keys in section `dados`. Any value that doesn't unscramble raises CodificaError, so one corrupt entry aborts the whole read. The window then has nothing to show, and if the user fills in the blanks and saves, the nine `dados` settings are written in one save. The fields they never saw would go back as empty, overwriting the good values. I'll catch CodificaError per key and treat that key as empty. I'll also record the key names in a new public QStringList member in the header, so the caller can say which settings are damaged and not just fail silently. Keys that are simply missing still read as empty and aren't listed.

FormCreate in the e-mail window should warn with the joined key names when the list is not empty. The header comment on ler needs to say it no longer raises for bad values. The test should do three things. First, corrupt only wTokenSMS and check for exactly one warning that names that key, with the other fields filled in. Second, retype the token and save. Third, re-read and confirm the other settings survived, the new token is stored, and the list comes back empty.